The command-line writes (profile write and single-key map) build their own save bracket. It does not survive a throwing step, and vibration is written through a separate bracket. Both the window's save path and the tool should share one bracket, closed exactly once, with vibration inside it.

Today `DeviceQueue::save` builds the bracket inside its work lambda. It returns false for a negative profileIndex, calls `StartSaveProfile`, runs the procedure under try/catch (marking the context unconfirmed and logging with qWarning), then always calls `EndSaveProfileCmd`. The command-line `writeProfile` and `cmdMap` repeat Start/End by hand inside `runBlockingTask` with no exception handling. `writeProfile` also sends `SaveMotorShack` in its own bracket after the first one closes. I'll move the queue's body into `devicecommands::saveInBracket` and have the queue and both commands call it. The tool calls it directly on its own thread, since it has no window to keep answering. This is better than copying the try/catch into the tool, because the copies would drift apart again.

To put vibration in the same bracket, I'll pull the `SetMotorShakePower` lambda out of `fieldCommands` into `sendVibrationSettings`. For symmetry, light gets its own `sendLight` helper, which `savePlan` also uses. The header includes threads.h for `SaveContext` and `SaveProcedure`. karvonitepad.h moves out of the callers and into the send helpers' source. Tests should check three things: a throwing procedure still gets exactly one End and returns false, a negative index sends nothing, and the vibration call lands between Start and End.